The provider store's memory does not shrink when a key's records go. A key that once held as many records as a key may hold, and now holds only one record that is kept fresh, still keeps the room for all of them. A host can fill place after place up to the limit and let all but one record per place lapse. The heap then grows toward the most each place ever held, not toward what the store holds now. The store's heap should follow the records it holds, and a test should pin that down.

Today `ProviderStore::evict` removes the record from its key's vector, decrements `total_`, and erases the key's entry from `by_key_` only when the list is empty. A list that drains to one record keeps whatever capacity it grew to while full, because erasing from a vector never gives memory back. The record cap and the per-key cap (`kMaxRecords`, `kMaxRecordsPerKey`) bound how many records the store holds at once. They do not bound the room it keeps. Each place can grow to the per-key cap, keep one fresh record, and leave the full allocation behind for as long as that record is refreshed. Over rounds, with the record budget freed each time, the number of places that carry that dead room grows.

I want to shrink a list in `evict` when it has drained to a quarter of its capacity. I'll rebuild it with room for twice its size, and never below a small floor I'll call `kSmallKey`, set to 8. Shrinking only at a quarter, and only to double, gives hysteresis. A key that fills and drains over and over won't reallocate on every eviction, and keys that stay small never churn. I'd rather reserve a fresh vector and move the records in than call `shrink_to_fit`. That call is only a request, and it would leave no slack, so the next insert after a shrink would reallocate. Erasure of empty keys stays as it is. The header comment should also say that the heap follows the records held.

One point needs care: after the swap, anything that points into the old vector is invalid. `pos` is used before the swap and not after, which is fine. I still need to check that no other index (the age entries, the shares) holds pointers or iterators into a key's vector rather than keys or values.

The test should measure heap use through the test heap counter. It should run many rounds in which one host fills as many places as the remaining budget allows, keeps one record per place fresh, advances past expiry and ticks. It should assert `len()` equals the kept count each round. It then builds a fresh substrate holding only the kept records and checks that the walked store uses at most twice that heap plus a fixed 1 MiB allowance for hash-table bucket arrays. Without the shrink, the walked heap should be many times larger.